When a caller wants to know how many lines are left in a LineCursor, or just wants to finish with it, the only option today is to call Next over and over until it fails. Loading a huge statement counts millions of lines one at a time this way, and that loop is costly. The cursor needs a quick way to take every remaining line and report how many there were. The count must match what Next would have handed out, for text, lists and streams alike.

At present the cursor hands out lines only through Next, NextPiece and Peek. Counting what is left therefore means running Next in a loop. Each call finds the next line end and builds a string_view, which the header comment on the new counter puts at some 30 instructions a line. For a statement with millions of lines, the load spends real time just to count.

My plan is to give LineCursor one method that takes all the remaining lines and returns their count. A list only needs its index moved to the end, and a stream still has to be drained with Next. For text, I want a scan in the search header that counts line ends sixteen bytes at a time with SSE2, falling back to a byte loop. It counts each LF, and each CR that no LF follows; a CR at the very end of the span also counts. The tricky part is a CR LF pair that straddles two sixteen-byte blocks. I handle it by reading one byte past the block, which is why the loop needs at least 17 bytes left, and shifting that LF into the mask. A last line with no ending adds one more. After the count, FPos moves to the end and the cached FNextLF and FNextCR reset to kUnknown, so AtEnd and Next stay correct.

The test has to prove the count equals what Next would return, starting from any line. It uses random mixes of CR LF, LF, CR, CR CR, LF CR and LF LF, with long lines to hit the block boundaries and both with and without a trailing unterminated tail. It also checks AtEnd afterwards and the list case.